The page-shot automation presses Down once for each unit of the requested page scroll, even after the page has already reached its end. A very large scroll count therefore spends seconds on presses that change nothing. Scrolling should stop at the end of the page, so that any count, even the largest 32-bit value, finishes at once with the page at its last position.

Today run_page_shot loops from zero up to options.page_scroll and calls view.key(SDLK_DOWN) on every pass. A TextView cannot scroll past max_scroll(), so once it gets there every further press does nothing. A page_scroll close to the int32 maximum still runs all of them. I could clamp page_scroll against the page length while parsing the command line, but the page is not loaded at that point. The simplest place to stop is the loop itself: keep going while presses remain and view.scroll is below max_scroll(). I'll put that loop in a helper, scroll_page_down, declared next to the other automation helpers and returning how many presses it made, so that a test can see it without a screenshot.

The test loads CREDITS and makes sure its max_scroll is greater than 2. It then checks that a count of 2 makes exactly 2 presses. Next it checks that a count of std::numeric_limits<std::int32_t>::max() makes only the remaining max_scroll() - 2 presses. Finally it checks that scroll ends at max_scroll(). The existing credits golden shot at scroll 2 should not change.